The test for hostile files sends 40 MiB of shared strings as a single string, so it only shows that one very long string is rejected. A workbook holding many short shared strings that together pass the cap is not checked at all. Both shapes should fail with the too-large error, so that the total cap stays covered even when each string is small.

Right now bigSst repeats a 1 MiB run of 'a' forty times inside one open <si><t>. That is a single 40 MiB shared string. The reader probably rejects it for being longer than a cell can hold, and that check may fire before the total cap on shared strings is ever reached. So the case called "shared strings past their cap" may not really test that cap. A reader that only checks how long each string is, and never the running total, could still pass this test.

I plan to keep the current input under a clearer name, longSst, with its own case, "one shared string longer than a cell holds". Then I will rebuild bigSst from 40,000 complete <si><t> elements of 1,000 'a' characters each, which is about 40 MB in all. Each string is small, but the sum is over the cap. Both cases must end in ErrTooLarge. The new input uses the AddRepeated head-plus-repeated-body form, with "<sst>" as the head, like the other builders. The sheet stays as a closed, empty sheetData, so only the shared strings part can set off the error. I still need to check that the reader really keeps a running total of shared-string bytes and does not rely only on the per-string limit. If it doesn't, the reader needs that check too.